This file doesn't follow the project's agreed formatting. Some function and destructor bodies open their brace on a new line, and one exception message runs past the column limit. Elsewhere in the codebase, braces sit on the same line and long lines wrap. Running the formatter on this file should leave it unchanged, so that formatting-check tooling and reviews stop flagging it. Behaviour must not change.

Right now, the destructor of the local Descriptor class and ReadOwnerOnlyFile both put their opening brace on its own line. In ReadOwnerOnlyFile, the exception for a file that group or others can write to builds its whole message on one long line. Other files are being reflowed in the same way: long throw expressions wrap at the concatenation operator, single-statement ifs split onto their own line, and trailing comments realign. That points to one formatter configuration being applied across the tree, probably a fixed column limit with attached braces. So I'll apply the same layout here rather than hand-tune a style of my own.

This is whitespace only. The message strings must stay byte-for-byte identical, including "can be changed by other users; allow its owner only (chmod 600)". I'll split that concatenation after `path +` so the literal stays whole. The open flags, the permission checks, maxSize and the close-on-destruct logic stay untouched. No new test is needed. The existing tests for the permission and size errors should still pass, and a formatter dry-run against the configuration should report nothing for this file.